When the attendance cache cannot be opened at all, the attendance update still reports success even though nothing was stored. This happens, for example, when a folder sits where the cache file should be. That case should fail the run with exit code 1 and a "Failed" status. It should print a message saying the attendance cache could not be opened, and it should leave whatever occupies that path untouched. Otherwise users believe their attendance data is current when it is not.

An existing test, DamagedAttendanceCacheIsSetAsideAndRebuilt, covers a cache file that is present but damaged: it gets set aside and rebuilt, and the run succeeds. An unopenable path is a different condition and should not take that route. A directory standing at Attendance/Attendance.db is not a damaged file. Moving it aside would be wrong and could lose someone's data. Letting the update carry on appears to end in a successful report with nothing written. Instead, the open step needs to tell "opened but corrupt" apart from "could not be opened". The first keeps the set-aside-and-rebuild recovery. The second becomes a hard failure for the Attendance step.

I still need to check how the open failure reaches the CLI. The step should end the run with exit code 1, mark the recorded status as "Failed", and print "Attendance: the attendance cache could not be opened in " followed by the location. The new test, AttendanceCacheThatCannotBeOpenedFailsTheUpdate, will do a normal export, then replace the db file with a directory that holds a nested folder, and run with --att. It should pin down four things: the exit code, the status, the message prefix, and that the nested folder still exists afterwards, so nothing was removed or moved aside. The test needs QFileInfo for that last check.